The forecast code reads the situation win and loss counts with its own private number parser. Other code already parses feed numbers through a shared helper, so there are two rules for the same text. I want one shared rule for reading a count from the feed. The forecast percentages must come out as they do now. The public forecast interface should no longer offer a separate count parser. The feed-text headers now live under text/ rather than service/, and the includes should follow.

Today CountValue runs std::from_chars into an int over the whole tag text. It returns 0 on any error, on overflow past int, or when characters are left over. fillPlayerCounts widens the result to long long for wins and losses. When wins plus losses is 0 it skips the row, so a missing or unreadable tag counts as no matches. The header describes CountValue as accepting a whole decimal number and giving 0 for anything else. That is the same job the shared feed_number code does, so I am replacing the calls with wholeNumberOrZero from text/feed_number.h. I am dropping CountValue from both the source and the header, along with the charconv include. I am also moving the feed_text and feed_number includes to their text/ paths.

Before I rely on the helper I need to check that it really matches. Empty text, trailing junk, a leading '+' or whitespace, and a leading minus (which from_chars accepts) all have to behave the same. Values past the int range are another case, since they used to give 0. Any other callers of CountValue also need a look. A test should pin these cases: plain digits, an empty or absent tag giving 0 so the row is skipped, text with trailing characters giving 0, and a mixed win/loss pair producing the expected PercentOf rounding.